Sending RTP over UDPv4 pays for a route look-up on every packet, even when a session has only one destination. With the matching transmission option enabled, a session with exactly one destination should send over a connected socket. That connection must follow the destination set as it changes.

The connect-to-single-destination option connects the RTP socket at the next RTP send, but only when there is exactly one destination. That decision is only as good as the transmitter's knowledge of whether the destination set has changed. Today AddDestination, DeleteDestination and ClearDestinations just edit the destinations_ table and return. A socket connected earlier would stay tied to an old address, or stay connected after a second destination is added. Re-checking the table on every send would cost the per-packet work this option is meant to save. So I mark connectionStale_ true in each of the three places, and only after the table is edited. A failed delete returns ERR_RTP_HASHTABLE_ELEMENTNOTFOUND before the flag is set. ClearDestinations sets it only inside its initialised_ and created_ guard.

Create already resets connected_ and connectionStale_. The send path still needs a look to confirm it reconnects or disconnects when the flag is set, and disconnects when the count leaves one. Tests should cover these cases. Adding a second destination to a connected socket must make later sends reach both. Deleting back down to one must reconnect to the one that remains. A clear followed by an add must connect to the new address. A failed delete must leave the connection alone.